The SDL presenter uploads the whole 640×480 back buffer and presents on every frame. Frames can arrive faster than the display refreshes, so much of that upload and present work is wasted. Presents should be capped at one per display refresh, with 60 Hz assumed when the display does not report a rate. Only rows that changed should be uploaded, and the texture should not be touched at all when the picture is unchanged.

Right now the state keeps only the SDL_Texture. Every Present uploads the full back buffer with SDL_UpdateTexture and calls SDL_RenderPresent. A comment there claims the present waits for the display's refresh where it can, so I shouldn't rely on that. I'll add three fields to the state: a byte copy of what the texture holds, where empty means unknown; the performance-counter time of the last present; and the minimum interval between presents. The interval is computed once the texture is created, from the display's refresh rate, falling back to 60 Hz. A frame that arrives sooner than that is dropped, returns DD_OK, and the chain still flips. Throttling the present itself is simpler than asking vsync to do it.

Row comparison only looks at 640 × bytes-per-pixel bytes per row and ignores pitch padding. DestroyTexture has to clear the copy, and so does a failed upload, so the next upload is whole. Tests should cover these cases: an unchanged frame skips the upload, a single changed row uploads one range, and a frame inside the interval is not shown.